Evaluating a spline at a single x is slower than it needs to be. Each call copies a placeholder position even when the curve has knots. The per-segment data goes through memory rather than registers. A single solve also runs through a multi-lane path that has nothing to overlap. Single-point evaluation should be fast, with results unchanged.

SplineData::Evaluate builds a default Vector named none. It passes either k[0].position or none, and k[n - 1].position or none, by const reference into EvaluateCurve. EvaluateCurve reads first and last only when count is nonzero, so the placeholder is wasted work. I will change EvaluateCurve to take const Vector pointers. The comment will say that *first and *last are read only when there are knots. Evaluate passes nullptr when n is 0, and the count == 0 early return keeps those null pointers from being dereferenced. SplineDataEvaluator::Evaluate must then pass &_first and &_last.

KnotSegment returns a Segment of several Cubics, probably returned through memory. I will force it inline into Evaluate with gnu::always_inline so the segment can stay in registers, and add a comment saying so. In the helper header, the one-lane SolveSegment wrapper around SolveSegmentsUsually goes away. The plain loop, SolveSegmentSteps, takes the name SolveSegment, since for one target the lane machinery has nothing to overlap. The caller in EvaluateY that falls back on unusual lanes must switch to the new name. The lane comment says the lanes do the loop's operations in the same order, so t should be the same. Tests should pin that y is unchanged for inputs inside and outside the knots, for NaN, and for a curve with no knots.